The benchmark that times zip jobs with deferred and immediate central directories still plugs its synthetic 200-byte stored entries in through the archive's insert hook. Elsewhere the project is moving new-entry compression off that hook, and the zipper component no longer installs one. A caller's hook is now treated as an override, so it probably no longer gets the in-place path the built-in compressor uses. The benchmark should write its entries the same way the real compressor does, so that its timings still measure the real save path.

Today the benchmark wraps a free function, StoredEntry, in TAbInPlaceInsertHelper and assigns it to archive.InsertHelper. That function writes 200 'x' bytes to the output stream and fills in the item's stored method, sizes, CRC, date and attributes. The zipper component and the test helpers are switching to a codec object set with SetEntryCompressor. The new hook test shows that a hook is called in place of the codec and gets an empty stream of its own, where the codec writes at offset 35, just past the local header and name. If the benchmark kept the hook it would time an extra buffer and copy that real saves do not do, and the deferred and immediate comparison would be skewed.

So I'm turning the benchmark's writer into a small final subclass of TAbZipEntryCodec, TStoredEntries. Its Compress passes the item and stream to the same field-setting body, now a private static member that takes a TAbZipItem& directly, so the dynamic_cast goes away. The job never extracts or tests anything, so Extract, ExtractToStream and Test are empty. I could reuse the test support's TCompressWith, which throws EAbZipNoExtraction, but the benchmark should not depend on test headers, and a self-contained codec is simpler. In TimeJob, SetEntryCompressor with a make_shared of the codec replaces the InsertHelper assignment. The rest of the setup stays as it is: base directory, deferred flag, autosave.

The file probably needs <memory> for make_shared, and the header that declares TAbZipEntryCodec is worth checking. There is no test to add. The CodecsWorkUnlessAHookIsSet test already pins down that the compressor writes in place and a hook does not. I'll run the benchmark once to make sure it still builds and saves valid archives.